After a run that builds fresh storage, the tool still runs the drift check and prints how far the storage is from a fresh build. That check is pointless for something just built, and the line it prints is noise. Drift should be reported only after a run that ran upgrade steps. A dry run must still skip the report, and the align planning warning must still apply after either a build or an upgrade.

Right now there is a single flag, schemaChanged_. constructStorage sets it when it builds, and runUpgradeStep sets it when it upgrades. reportDrift returns early only when the flag is unset or the run is a dry run. So a run that only built the storage still creates a KnDatabaseRows and a KnDriftCheck and reports drift. A fresh build cannot have drifted from a fresh build. Only upgrade steps can leave storage in a different state. I could special-case the build inside reportDrift, but the flag cannot tell a build from an upgrade. So I'm splitting it into built_ and upgraded_.

reportDrift then checks only upgraded_. alignStorage's dry-run message still has to fire for either case, so it tests built_ || upgraded_. When a build is followed by upgrade steps in the same run, upgraded_ is set, so drift is still reported; I think that is right. I still need to find any other readers of schemaChanged_. Tests should pin three things: a build-only run prints no drift line, an upgrade run does print one, and a dry run with a build still gets the align planning message.